The test support code, meaning the loopback server, the refusing port, the stalled listener, the recording service and the plain test client, is written straight against POSIX sockets. It uses pipe2, accept4, SOCK_CLOEXEC/SOCK_NONBLOCK flags, errno checks, ::close and MSG_NOSIGNAL, so the test suite only builds and runs on Linux-like systems. We want these helpers to build on Windows too, so the client's network tests can run there. Their behaviour should stay the same: scripted replies, resets, pauses, refused ports and stalled accept queues.

Today the socket helpers in this file work on raw int descriptors. boundSocket passes SOCK_CLOEXEC plus caller flags to ::socket. The server's wake mechanism is a pipe2 pair, written to from the destructor. run() accepts with accept4. The I/O loops test errno against EAGAIN, EWOULDBLOCK and EINTR. StalledListener checks EINPROGRESS after a non-blocking connect. Failure is signalled by -1 and `>= 0` / `< 0` comparisons. Each of these is POSIX-specific. On Windows a socket is an unsigned SOCKET, the error comes from WSAGetLastError rather than errno, and poll is WSAPoll. You cannot poll a pipe there, and setsockopt/getsockopt take char pointers. That is why this code cannot be compiled portably.

The obvious shortcut is to sprinkle #ifdef _WIN32 through the server, but the recording service and the client test have the same needs. So I will put the platform split in one support header, sockets.h. It will provide a SocketHandle type with a kNoSocketHandle sentinel, and helpers to open a TCP socket (optionally non-blocking, always non-inherited), accept, close, poll, read the last socket error and classify it as retryable or connect-in-progress. It also needs a wake pair that can sit in a poll set, plus constants for the send no-signal flag and for shutting down the write side. This file then only calls those helpers, and its logic stays the same. boundSocket takes a bool nonBlocking instead of raw flag bits, because the flag bits do not carry over to Windows.

The sentinel matters. Because SOCKET is unsigned on Windows, every `>= 0` or `< 0` test has to become `== kNoSocketHandle` or `!= kNoSocketHandle`. waitFor(-1, ...) for a pure sleep becomes waitFor(kNoSocketHandle, ...). I need to check that pollSockets ignores that entry the way poll ignores a negative fd; on Windows WSAPoll probably needs INVALID_SOCKET handled explicitly. The wake pair can no longer be a pipe, so on Windows it is probably a connected loopback socket pair. The header comment on wake_ should stop saying "a byte on wake_[1]" and say only that it is signalled. closeSocketHandle should tolerate kNoSocketHandle, so the destructors can drop their guards.

Several smaller points need care. recv/send return ssize_t on POSIX but int on Windows, so I use auto for those results. The SO_LINGER and SO_ERROR option calls need char pointer casts. EINTR from poll is now folded into isRetryableSocketError, which must cover EAGAIN, EWOULDBLOCK and EINTR on POSIX and WSAEWOULDBLOCK/WSAEINTR on Windows. isConnectInProgress has to accept WSAEWOULDBLOCK, because Windows reports a pending non-blocking connect that way rather than with EINPROGRESS.

Other changes go with this one. The LoopbackServer, RefusingPort and StalledListener declarations switch their members and method parameters to SocketHandle. RecordingService drops accept4, close and raw poll, and it now includes <algorithm> for std::min. The client test replaces the timeval SO_RCVTIMEO setup with a millisecond receive-timeout helper, because Windows expects a DWORD there. It also compares the send result without casting to ssize_t. On Windows, Winsock startup probably has to happen somewhere; I should check whether the helpers or a test main handle it.

The existing loopback server tests should pin the behaviour down on each platform. Scripted echoes should be received in full. A Reset step should produce an abortive close. Pauses and chunked sends should be bounded by the duration. Destroying the server mid-wait should return promptly through the wake pair. RefusingPort should refuse connections, and StalledListener should report stalled once its queue is full. A test that sleeps via waitFor with no socket would catch a pollSockets that mishandles the sentinel.